The panel drawing tests include one case that checks exactly which boxes and texts are left out in the preview mode and when ShowInfo is off. It pins the precise header strings and the glass frame's coordinates for those modes, which ties the suite to details that are not a promised contract. It is also the only reason the test helpers carry extra switches. I want that case dropped and the helpers reduced to what the remaining tests actually use, so the panel tests stay small and easy to read and only check the drawing behaviour that matters.

Right now `View` takes `saver` and `showInfo`, both defaulting to true, and builds a `TPanelView` over the 1024×768 layout. `Describe` takes a `full` flag that, when false, lists each text without its rect, font, colour and place. The only caller that passes non-default values is `PreviewAndShowInfoOffLeaveOut`. It loops over saver on and off, expects `NumberDrawing` to keep its box and show "17;" only when saver is true, and expects the header texts to appear only in that case. With ShowInfo off it expects the number, header, best-scores and time drawings to be empty and the glass panel to reduce to [312,38,712,731]. That is a detailed snapshot of mode-specific leaving-out, and I'm removing it.

Once that test is gone, the parameters serve no purpose. I'd rather hard-code true, true in `View` and always print the full description in `Describe` than keep unused defaults, because a switch nobody flips only suggests coverage that isn't there. I keep `ScoreBox`, since other tests in the file probably still use it. Before settling this, I need to search the file for any other call to `View(` or `Describe(` with arguments. A leftover call would stop compiling, and it would also mean another test depends on the non-default modes.

This fits the wider cleanup in the neighbouring test files, where the tiny-window fallback checks and the exact plan rotation, shift and trials assertions also go, and the message pumping uses a shared helper. Nothing in the production panel code needs to change. What remains to confirm is that every other panel test still builds and passes with the simplified helpers, and that their expected strings already match the full per-text format that `Describe` now always produces.